The main window does the name list's menu work for it. Edit > Find and Filter names are wired outside the list. The Filter names menu entry is not kept in step with the filter toggle under the list. Other code reaches into the list's model to tint marked names. There is also no way to jump to the next name that meets some test, such as being marked, while respecting the filter and wrapping round the ends. The list should own its menu entries and keep them consistent, tint marked lines on request, and offer that kind of step.

Today NameList hands out its NameListModel through Model(), so callers can change how rows look, marks included. Filtering is switched through SetFiltering, and the only visible state for it is the QToolButton. The Edit menu entries for Find and Filter names probably live in the window code that builds the menus. That is why the menu's check state and the toggle can drift apart.

I'll pass the shared menus into the constructor as a const reference and keep the filter's QAction in m_FilterAction. Then SetFiltering can update the action and the button together, whichever one the user clicked. I'll replace Model() with SetMarks, which takes a predicate over records and a QColor. Callers say which records are marked and what tint to use, and never touch the model. For stepping, SelectNext(Forward, Matches) walks the shown rows from the selected one. It maps each row to its record and uses NameSearch::Next with the shown count, so the filter is honoured and the ends wrap round. It returns false when nothing matches or nothing is shown. I still need to decide where the walk starts when no row is selected. ListCommands gets the same treatment: it becomes a QObject that owns Export and Import, is enabled by FileOpened, and no longer takes an Importing flag. I still need to check whatever read that flag.

Every caller of Model() and every place that builds NameList or ListCommands needs updating. Tests should pin down several things. SelectNext wraps in both directions, skips rows the filter hides, and returns false when nothing matches. Toggling the filter from either the button or the menu keeps the other checked the same way. Rows for marked records take the tint.